Expanding a question's text currently writes the drawn variable values into the loaded book. That makes a book that is loaded once, like the one the fuzz harness keeps, change with every question. The drawn values should live apart from the book so the book stays read-only. The fuzz harness also needs to keep building and exercising text expansion the way the real callers do.

The harness builds its book once in an immediately invoked lambda. For each input it reads questions and calls ExpandText(question, book, regional). Today the draws for each variable end up stored on the book's own variable records, which is why a tool or runner could not treat the book as fixed data. The wider rework moves those values into a separate holder: ExpandText takes it, Scope takes it, and DisplayText now takes the value explicitly. So this harness has to supply one as well.

I'll build the value holder from book.Variables inside LLVMFuzzerTestOneInput, once per input, next to the regional settings. I could keep it alongside the long-lived book instead. That would let draws from one input leak into the next, so a crash might not reproduce from its input alone. A fresh holder per input keeps each run independent. Within one input the holder is shared across every question, which matches how the show tool and the runner use it for a whole bank or attempt. Nothing else in the harness changes. The existing expansion tests, which check that repeated names show their last draw and that formatting follows the regional settings, should keep passing when they pass a holder in.